The mesh reader in the FBX 6 reader builds control points and polygons from the Vertices and PolygonVertexIndex records, but it always gives every polygon group -1. Other reading paths that know a group number for each polygon cannot pass those numbers in, and cannot reuse the vertex and polygon reading without also running the edge and layer reading that follows it. We need the vertex and polygon step to be callable on its own, with an optional list of per-polygon groups, while ordinary FBX 6 mesh reading keeps working exactly as it does now.

Today `ReadMesh` reads "Vertices" as doubles and makes one control point per three values. It returns early if the read fails or if `InitControlPoints` does not give the requested count. It then walks "PolygonVertexIndex", opening a polygon with `BeginPolygon(-1, -1, -1, false)` whenever none is open. A vertex stored as its complement ends the polygon, and a polygon still open at the end is closed. After that it goes on to "Edges" and the rest. The group argument is always -1, so there is no way to give polygons groups, and the polygon step cannot run apart from the rest of the mesh.

I will move the vertex and polygon part into `ReadMeshPolygons(mesh, groups)`, which returns a bool. It returns false on the two early exits where `ReadMesh` now just returns, and true otherwise. `ReadMesh` calls it and stops on false, so the original control flow stays the same. The header needs the new declaration, and `groups` needs a default of an empty vector, because `ReadMesh` calls it with the mesh alone. I prefer one shared routine with a groups parameter over a second copy of the polygon loop, because the complement-encoding logic should live in one place.

Inside the loop I keep a polygon counter that goes up each time a polygon opens. The group for that polygon is `groups[polygon]` when the counter is below `groups.size()`, and -1 otherwise. A short list, or an empty one, therefore falls back to the current behaviour, and an overlong list is simply ignored. If "PolygonVertexIndex" is missing, the function still returns true after setting up the control points, just as `ReadMesh` carried on before. `FillArray` is dropped from this file; whether anything else still needs it should get a quick check before it goes.

Tests should cover these points. A normal FBX 6 mesh still gets group -1 on every polygon and the same control points. With a groups list, each polygon takes its group in order. Polygons past the end of the list get -1. A trailing unterminated polygon is still closed. A failed vertices read leaves `ReadMesh` doing nothing further.